The alias /check reports in the manager's message file are five near-identical functions. Each one only puts the alias name and " の" in front of another report. That duplication makes the message file harder to maintain. I want one way to name the alias before any report, with the same text as today.

Right now Messages has ValueRefused, NoProgramGiven, ProgramMissing, FolderMissing and CommandLineTooLong. Each builds name + " の" + something. Three of them wrap reports from HandedOn: ProgramNotFoundReport, FolderNotFoundReport and LineTooLongReport. That is the only reason Messages includes HandedOn.h. ValueRefused is slightly different: it adds " の " with a trailing space, then the key and the reason. I'll replace all five with a single OfAlias(name, report). The callers in the /check code will build the report themselves, probably through a key's ValueReport. The missing-app case will use a kNotGiven constant, " が指定されていません。". With that, Messages no longer depends on HandedOn. I'd rather do this than keep one thin wrapper per problem, because each new check would otherwise need another wrapper.

The check code has to change at every call site. I need to make sure the texts stay the same byte for byte. That includes the space after " の" in the value and no-program lines, and the position of the key. A test should compare each /check line against the current output: a refused value, a missing app, a missing program, a missing folder and an over-long command line.